The command-line tool's subcommands are wired up by hand in main. The help text is one long hand-aligned string, the options are defined there too, and each command has its own signature. Adding or changing a command means editing several places that can drift apart. Also, check prints its warnings and summary to standard output, mixed with what should be data. I want each command to describe itself in one place, with help and argument checking derived from that. Diagnostics and reports should go to standard error, so standard output carries only real results.

Right now CheckCommand takes the two paths directly. It writes each "warning:" line and the closing summary through Out(), and it returns FoundProblems or Clean. main parses the arguments, picks a command, and holds the help text and the -o/--in-place options for sync. Sync already reports to stderr through its own QTextStream, but writes errors through Out(), so the choice of stream is inconsistent across commands. The cause is that no shared description of a command exists, so main has to know each command's arity and options.

I will have each command return a CliCommand with a name, synopsis, description lines, minimum and maximum file counts, options, and a run function taking the parser and the file list. main then builds the description from these rows and dispatches by matching name and count. For check, the old body becomes RunCheck, kept file-local. A small CheckFiles adapter passes files.at(0) and files.value(1, NewFilePath(files.at(0))), so leaving out TRANSLATION still means ORIGINAL.New. The bounds 1 and 2 ensure at(0) exists. I considered a virtual base class, but a plain value row with a function pointer is lighter and easy to list. The old pairfiles.h include gives way to exitstatus.h, languagefile.h, output.h and readinputs.h. NewFilePath presumably now lives in one of those headers, which I still need to confirm.

Tests should cover several things: check with one argument reads ORIGINAL.New; check with three files is rejected as a usage error; warnings and the summary appear on stderr while stdout stays empty; the exit status is 1 only when keys differ or problems exist. The help text should still list check with its two description lines.